The location editor and the More Data window each keep their own copy of the observer locations, read separately from the settings file. The editor's selection counts as the program's current location, and a pick in More Data has to go through the editor to change it. When the user saves edits or picks a place in one window, the other can show a stale list or the wrong current place until it reloads. Every window should share one set of places and one current location, so a change made in one shows in all of them at once.

Today Tfrm_locations stores FSettingsFileName and reads FLocations straight from the file in ReloadLocations. It saves through SaveLocations in btn_okClick. It also serves as the place the rest of the program asks for the current location: CurrentLongitude, CurrentLatitude and HasCurrent read its selected entry, and ChooseStoredLocation lets a pick in More Data reload the editor's list, select an index and write it back with SaveLocationIndex. Tfrm_more keeps a second list of its own in a unique_ptr, filled by its own LoadLocations call. The two copies only agree when each one happens to reload, and the editor's list box stands in for program state it should only be editing.

The cause is that nothing owns the places. I plan to give that job to a shared TPlaceStore that holds the list, the current index and the settings file name, and lets windows subscribe to changes. The editor then edits a working copy, FLocations, taken from FStore.locations(). On OK it writes the file with SaveLocations to FStore.settingsFileName() and hands the list and selected index to FStore.replace. I could make More Data simply reload after the editor closes, but that keeps two owners and keeps the editor as the source of the current location. A store with subscribers lets More Data redraw through ShowPlaces whenever the places change.

The editor gets two constructors: one that takes the program's store, and one that takes a settings file name and builds a store of its own. The second covers standalone use and probably existing tests. FOwnStore must be declared before the FStore reference so that FStore(*FOwnStore) binds to a constructed object. Since TPlaceStore is only forward-declared in the header, the destructor moves out of line. The shared constructor body becomes bindHandlers, and each constructor then calls FormCreate. ReloadLocations now reloads the store and copies its list and current index. selected() becomes public, and store() exposes the store.

On edge cases, Cancel must leave the store untouched. Only btn_okClick calls replace, so dropped edits never reach other windows. If SaveLocations throws, replace is never reached, so the file and the store stay in step. An invalid field still stops everything before either call. With no entry selected, the index passed to replace is whatever itemIndex returns, and I need to check how the store treats that. Callers of CurrentLongitude, CurrentLatitude, HasCurrent and ChooseStoredLocation need a look. They should probably read the store instead, and More Data's cbx_locationChange should make its pick current through the store. The main program should probably build one store and pass it to both windows.

A test should check that OK in the editor updates the store's list and current index and the More Data combo box without any reload. Cancel should change neither. An editor built from a file name should still load and save that file. A failed field check should leave the store as it was.